The DXF writer's internals are harder to follow than they should be. The per-kind entity writers share the name `Write` with the public call that writes a whole file, so a reader of the entity walk cannot tell at a glance which one is meant. The shared header also declares two helpers that only one source file each uses, and the release flags are set in the constructor body after the members start out false. I want the same DXF output for every release and model, with clearer names, helpers kept local to their users, and version flags fixed once built.

Today `DxfWriter` has a public `Write(const JwString&)` that drives a whole save, and the same name is overloaded thirteen times privately for each record kind, from `TDXF_Line` through `TDXF_Block`, each taking the record, its first handle `h` and an `owner`. The entity walk in `Entity` ends with `if (Writable(r)) Write(r, h, owner != 0 ? owner : m_.hn_blk + r.spc + 1)`. The arities differ, so overload resolution is not in doubt, but reading or searching the code, "Write" means two unrelated things: emit a file, and emit one record. I want to rename the per-kind group to `Record`, which matches the header's own wording, "The record of each kind, with its first handle h." Keeping overloads rather than giving each kind its own name matters, because the walk's generic callback relies on resolving by argument type; `TDXF_Image` keeps its non-const reference since it stores `r.hnd = h`.

The helpers are the second issue. `HasVisible`, which reports whether a UTF-16 string holds anything besides U+0020, U+3000 and control characters, is declared in the writer header and defined in the constructor's file, yet it probably serves only the entity code. `LayoutName`, which builds the paper-space layout name from "レイアウト" plus the number, probably serves only the objects code. I'll move `HasVisible` into the entity file next to `Near` and `InPass`, and `LayoutName` into an anonymous namespace in the objects file, which then needs `support/numbers.h` for `IntStr`. Both declarations leave the header; `AsciiUpper` stays there. I should grep for every other caller of either before deleting the declarations, and check whether the spot beside `Near` sits in an anonymous namespace so `HasVisible` gets internal linkage too.

Third, `r12_` and `v2007_` default to false and the constructor body clamps `m.Ver` into the R12 to 2007 range, then compares the clamped value. Clamping then testing for equality with the ends is the same as testing `m.Ver <= kDxfR12` and `m.Ver >= kDxf2007` directly, given that `kDxfR12` is below `kDxf2007`. So both flags can become `const bool`, set in the initializer list, with a one-line comment that a release outside the range is written as the nearest one. The member order in the header, `m_` then `r12_` then `v2007_`, matches the initializer order, so no warning about reordering should appear. The base still receives `m.Ver >= kDxf2007`, as it does now.

An alternative for the flags would be to keep the clamped version as a member and derive the flags from it, but nothing reads the clamped value beyond these two comparisons, so storing it adds a field for no reader. For the helpers, leaving them in the header "in case" keeps a cross-file dependency that hides where they matter.

Edge cases are mostly about not shifting behaviour: a `Ver` below R12 must still write R12, one above 2007 must still write 2007, and anything in between must set neither flag. Making the flags const costs no copy assignment, since the reference member `m_` already leaves the class without one, so no check is needed that nothing assigns a `DxfWriter`. The `TenBlock` comment in the header deserves a clearer wording while I am there: `kPlainPoint` when the point is drawn as a POINT or CIRCLE, -1 when its block is missing.

A test should write the same model at a release below R12, at R12, between the two, at 2007 and above 2007, and compare the output with what the current code produces, byte for byte. It should include text that is only spaces or ideographic spaces so the `HasVisible` path is exercised, and several paper-space layouts so the layout names still come out numbered as before.